The "studio" mode of the first-paint probe no longer starts the studio the way `skhemy` itself does. It skips Qt's translations, does not clear folders left behind by earlier runs, and builds only the classroom. It leaves out the classroom's fault box, the code item and the prediction mode. The timing the probe reports therefore misses work the real studio does before its first paint. The probe should build the studio window exactly as `skhemy` does, still without a task.

In "studio" mode the probe currently does the following. It creates a private folder named "skhemy" and opens an INI QSettings there. It builds TStudioForm and attaches a Classroom, then shows the window and runs the event loop, with the FirstPaint filter watching. The header comment promises "the studio's window as `skhemy` starts it", but the startup has grown since. It now installs Qt's translations and removes abandoned private folders for "skhemy" and "skhemy-control". It gives the classroom a fault box that runs text through spelling correction. It also adds a code pane and a prediction mode. The probe has fallen out of step, so its first-paint measurement covers less than the user actually waits for.

I will mirror the studio's sequence in the probe rather than factor out a shared startup function. That keeps the probe a small standalone program and leaves the studio's main alone. The cost is that the two can drift again. I need to check the order in the real startup. Translations go in before any widget exists, and the cleanup runs before this run's folder is created, so it cannot remove its own folder. The classroom has to stay in a named pointer, because CodePane takes it by pointer, PredictMode takes it by reference, and the fault box is set through its Faults(). The fault box lambda captures the form by reference, which is fine because the form outlives the event loop.

The header comment needs to list the new parts. I also need the includes for RunFaults, CodePane, PredictMode, QtTranslations and Spelling. A check should confirm that the probe still exits normally after the first paint with all of these in place, and that the first-paint timing still comes out.